The INF-opening helper returns a raw handle, so every caller must compare against INVALID_HANDLE_VALUE and remember to call SetupCloseInfFile on every exit path. Make the returned INF own itself and close automatically, so callers cannot leak it or close it twice.

Today OpenInfOfOwnClass reads the Version section's Class, strips a trailing comment, and returns whatever SetupOpenInfFileA gives back as a bare HINF. UpdateDriverForModels and ReinstallDriverForUnpluggedModels each test for INVALID_HANDLE_VALUE, store WalkModelLines' result in a local, close the INF by hand, and then return. The test does the same dance. MarkUnpluggedForReinstall has the same pattern with an HDEVINFO and SetupDiDestroyDeviceInfoList. I want the open function to return the UniqueInf owner from platform/owners.h. That way an empty value means "not opened", and the close happens on scope exit. The header should then include owners.h instead of win32.h.

Callers test the owner with !inf and pass inf.get() to WalkModelLines, which keeps taking a raw HINF because it does not need ownership. They can return the walk's code directly. I'll give the device-info set the same treatment with UniqueDevInfo. While there, I'll use CONFIGFLAG_REINSTALL in place of the local constant, which probably comes through owners.h now. The test should check that the owner converts to true exactly when the INF opens, alongside its existing check of UpdateDriverForModels' exit code.